Every answered or invalid query is now written to the DBF transfer log as its own append, each taking the log lock and doing its own file write. When many TCP exchanges finish together, these per-record writes pile up, and every reply waits on them. Several records that are ready together should go into the log in one go, with all or none of them in the file afterwards, in order. A single record should still be written as it is today.

At present AppendLogRecord in DbfTransferLog takes mutex_ and fills a value vector, putting each text at its fields_ position and the clock's SQL text at logTime_ when the table has LOGTIME. It then calls table_->append for that one record. The transfer-log interface is gaining a batch entry point that by default loops over AppendLogRecord. For the DBF log, that default still means one lock and one write per record, which is the cost I want gone. I'll override it. It takes the lock once and reads the clock once, so every record in the batch shares a log time. It builds the rows and hands them to table_->appendAll, which should give the all-or-none, in-order result the interface promises. appendAll's behaviour is worth a look to confirm that.

I'll pull the row building into a const valuesOf helper that takes the record and the precomputed time, so the single and batch paths can't drift. AppendLogRecord becomes a one-element batch. An empty batch returns before locking. A one-record batch keeps the plain append so the single-record write stays as it is now. The header has to declare the override and the helper. Tests should check that records from a batch land in order and share one time. The channel test should check that queued exchanges get written together in fewer calls than records.